The file-local helpers in the usage-log benchmark are named in UpperCamelCase (MakeLog, StoreLog, ReferenceWriteLog), while the project's own functions, such as writeLog and eventText, use lowerCamelCase. The same mismatch appears in helpers in other source files. The benchmark's file-scope helpers should follow the project's lowerCamelCase convention so the code reads consistently and nobody has to guess which style a helper uses. Nothing about what the benchmarks measure or how they set up their logs should change. This is a naming cleanup only.

Besides Store, the benchmark has three helpers at file scope. MakeLog builds a log with a given number of entries and caches it in a static map keyed by that count. StoreLog writes the count line in a write of its own and then the entries, the way the writer writes a whole log. ReferenceWriteLog is the old copy-through-temp.tmp writer kept for comparison. Their bodies are fine. Only their names are out of line: they sit next to calls to writeLog and eventText, which are lowerCamelCase. The same kind of rename is happening to file-local helpers elsewhere, for example SansSerif, MaskedSecret, MakeLabel, AppendField and ParseEntries. So the goal is one convention for project-owned functions across the code.

I'll rename the three helpers in place and update every call site: BM_WriteLog, BM_WriteLogFirstInRun and BM_ReferenceWriteLog all use makeLog and storeLog, and the reference benchmark also calls referenceWriteLog. The benchmark functions keep their BM_ names. Those are the usual Google Benchmark style, and their names are probably what appears in reported results and any filters people use, so renaming them would break comparisons with earlier output for no gain. Store keeps its name here too, since its declaration lies outside the lines I'm touching. It is worth checking separately whether it should follow the same convention. Google Benchmark's own API, state.range, PauseTiming and counters, is not ours and stays as it is.

The edge case to watch is a name collision. The helpers live in an anonymous namespace and the file has using namespace wh, so a lowerCamelCase name could clash with a wh function of the same spelling. A quick grep for makeLog, storeLog and referenceWriteLog in the wh headers should confirm nothing collides. I also need to make sure no comment or call site still uses an old name. The comment above storeLog mentions ReplaceLog in the writer. That is a different function in another file, so I'll leave it alone unless that name changes too.

Nothing behavioural changes. The cache in makeLog, the split write in storeLog, and the timing pauses around setup all stay the same. Nothing new needs testing. What matters is that the benchmark still builds and runs, and that each benchmark reports the same entries counter as before. A successful build is the check, since any call site I miss will fail to compile.